The benchmark suite measures batch runs and in-process work, but nothing captures what a host pays for its first rating in a brand-new process. That path includes loading the shared library, the psychrometric library and the catalogue. Startup cost is what embedding hosts actually feel, and it can regress unnoticed. I want a benchmark that reports the time from a fresh host's main to its first rating result.

Today the benchmarks, such as BM_BatchYear, run inside the benchmark process itself. By the time any timed loop starts, the library is already loaded and warm. Cold-start cost cannot be measured from inside a process that has already paid it. So each iteration has to launch a separate small host, which I plan to build as a C program at bench/first_rating_host.c. It takes the path to lib/libnovaflux.so, performs one rating, and prints the elapsed nanoseconds and the supply value. I run it with popen using NOVAFLUX_BINARY_DIR paths and parse the output with fscanf as "%lld %lf".

I use the host's self-reported time through SetIterationTime with UseManualTime rather than wall time around popen. Wall time would include the shell and fork cost, which is noise relative to what a host sees from its own main. Edge cases: popen can fail, or the host can print nothing useful. In either case I call SkipWithError and break instead of recording a zero time, and I only pclose a non-null stream. I also need cstdio for popen and fscanf. The build has to produce first_rating_host under bin/ so that NOVAFLUX_BINARY_DIR resolves; that still needs wiring in the build files. Fifty iterations keep the process-spawn runs affordable.